When "config import --keep-passwords" runs while another process runs "config set Pass …", the password that was just set can be silently reverted to an older value. The import reads the current passwords first and only later takes the lock to write the imported settings. Whatever password was stored in between is overwritten with the stale one. Importing with passwords kept should never undo a concurrent password change. After a "config set" of a password returns successfully, that value should stay in the registry unless something deliberately replaces it.

Today Import builds a Settings called current with LoadSettings(current, registry_) before any lock is held. It parses the import file, copies Pass, ProxyPass and MAPIPass from current into imported when keep_passwords is set, and then calls Save. Save takes the registry's lock through registry_.Update and writes with SaveAndCheck. So the passwords are read in one critical section, or in none, and written in another. A "config set Pass" that lands between the two is lost. This is a classic read-then-write race. Set already does its read-modify-write inside Update, which is why concurrent sets don't lose updates.

The fix is to move the password read into the same Update callback that writes. Inside the lambda I load current from the RegDocument being updated, copy the three passwords when keep_passwords is set, and then call SaveAndCheck on that same document. Save was a thin wrapper used only by Import, as far as I can tell. Once Import calls Update directly, Save has no caller, so I drop it along with its declaration. I reuse WriteStatus so the error message and exit status stay the same. Without keep_passwords nothing changes except that the pointless pre-read of current goes away. A short comment explains why the read sits under the lock.

A test should run a "config set Pass heslo-i" loop in one thread and repeated "config import … --keep-passwords" of an exported file in another. After each set, reading the registry must give back the value just written, and the final Pass must be the last one set. The test relies on the Update lock being held across the two threads' runners, which the existing concurrent-set test already relies on.